The station emulator accepts only the "--name value" form of its options. Writing "--link=/tmp/x" or "--boards=3", as most command-line tools allow, fails with "unknown option". That surprises anyone scripting it, and the emulator behaves unlike the rest of the Qt tooling around it. I want every valued option to accept both "--name value" and "--name=value". Flags and -h/--help should keep working. Non-numeric values should still be rejected with the existing "needs a number" message, and stray positional words should be reported as errors rather than ignored. A missing value may now be reported in Qt's standard wording.

ParseCommandLine walks the argument list by index and compares each entry, as a whole, against the option constants. A valued option takes the next argument through the `value` lambda, and the `number` lambda converts that text with toLongLong. Anything that doesn't match exactly ends in "unknown option %1". So "--boards=3" is an unknown option, because nothing ever splits on "=". A bare word like "stray" gets the same message. The only way to pass a value is as the following argument.

I could teach the loop to split on the first "=". That is still string matching by hand, though, and it would have to handle "--name=" with an empty value, the order of checks, and keep the help alias special-cased. QCommandLineParser already handles both forms, the missing-value case and positional arguments. So I'll declare the fourteen valued options with a value name and the five flags without one, and register help under both "h" and the long name. The option constants carry their leading dashes, because the "%1 PATH is required" message prints kLink directly. That means I register them through a small helper that drops the first two characters, and I keep using the dashed constants in my own messages. QCommandLineParser::parse treats the first element as the program name, so I prepend a placeholder before the real arguments.

Once parsing succeeds, I reject any positional argument with "unexpected %1" and then read the values back. The text options copy straight across. line.link becomes empty when the option is absent, so the later required-link check behaves as before. The image and records files are read only when their options are set. Image files still fail below 512 bytes and are still truncated to 512. The number handling becomes a lambda taking the option and a reference. It skips unset options, so defaults in StationOptions survive. It shares one `ok` flag, which means the first bad number keeps its error and later conversions are skipped. Its message still reads "%1 needs a number, not %2" with the dashed name. The flags are now assigned from isSet instead of only being switched on. That is probably harmless if the defaults are false, but it is worth confirming in StationOptions.

Some behaviour shifts. A missing value now produces Qt's own error text rather than "--boards needs a value". Errors no longer come in argument order: file-reading failures surface before bad numbers, whatever the order on the line. A repeated option probably resolves to its last value through QCommandLineParser::value. An unknown option now gets Qt's wording instead of "unknown option". Callers that match on error strings need a look.

The header for QCommandLineParser has to be included. The program test that checks stderr for a missing `--boards` value has to expect "Missing value after '--boards'". That test file also needs StationOptions.h so it can call ParseCommandLine directly.

A direct test should mix both forms in one call: "--link=/tmp/x", "--boards" "3", "--calls=7", the "--noise" flag and "--stray-in-reply=2". It should check each resulting field. It should confirm that "--seed=x" fails with exactly "--seed needs a number, not x", and that a positional "stray" makes parsing fail.